The image-laying test file builds its own random test pictures with two private helpers. One makes valid premultiplied pixels in runs of opaque, clear and translucent. The other makes masks in runs of black, white, grey and other colours. Other tests in the pixel work now need the same kind of random pictures, and keeping private copies in each test file lets them drift apart. The test should take its random pixels and masks from the shared test support, so every test exercises the same kinds of pictures. What the test checks against Qt's painter stays the same.

Today the anonymous namespace of this test file holds two helpers. Pixels fills a Format_ARGB32_Premultiplied QImage row by row in runs of 1 to 20 pixels. Each run picks one of four kinds: fully clear, random-alpha translucent, or opaque for the other two. Colour components never exceed alpha, so the pixels stay valid premultiplied values. Mask fills runs of 1 to 24 pixels with black, white, a random grey or a random colour. The tests draw everything from one seeded std::mt19937, so the outputs are deterministic for a given seed.

The need comes from reorganising the pixel code. The laying routines, the mask runs and the shape cache are being split into their own pixel modules. Other tests will want the same random premultiplied pixels and masks to compare those routines against Qt. Copying these generators into each test is the duplication I want to avoid. I'll move them into a shared test support header under a plain namespace and pull them in here with using-declarations. The names become RandomPixels and RandomMask, which read better at call sites far from their definitions.

The alternative is to leave the helpers local and add new ones wherever needed. That keeps this file self-contained, but then the definitions of "valid pixels" and "a mask with mixed runs" can diverge between tests. The first of those is subtle: each component must be no more than alpha. A single definition is better. I keep the AsPicture helper local, since it only wraps a QImage in a framework::Picture and belongs to this file's concerns.

The edge case to watch is the random sequence. The cases consume numbers from the shared generator in a fixed order. If the shared helpers draw numbers differently (run lengths, kind choice, per-pixel calls), the exact pictures change. That is acceptable, because the assertions compare against Qt's painter on the same inputs and do not depend on particular values. But the helpers should keep the same shape: the same runs of clear, opaque and translucent pixels, and the same black, white, grey and colour mask runs. Otherwise the coverage of opaque fast paths and mixed mask runs drops. I'll check that the shared versions keep the premultiplied constraint and the run structure.

The call sites change mechanically. The grounds of 80 by 60, the 61 by 37 over-images and the per-case masks all switch to the shared names. One check call gets rewrapped to fit the line length. The mask that is painted black between two drawings still comes from a random mask, so the cache-key invalidation through MutablePixels is still exercised. The include for the support header goes next to the existing QtTestApp support include. The test support build target probably needs the new header listed as well; I still need to look at that.

No new test is needed for this change itself. The existing cases stay the proof that nothing moved: masked images at their own size matching Qt's painter, the mask redrawn between two drawings, and shapes laid from their tiles in both the rendered and kept-tile rounds. Each must still pass unchanged against Qt's painter with the shared generators.